Several sources no longer match the project's formatter settings. Some lines run past the column limit, such as the cancel-button `connect` call and the `AddCtrl` signature. Case labels and short blocks are laid out by hand in different ways from file to file. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries the real edits in review. I want the affected files brought into line with the configured style, with no change in behaviour, so that later diffs show only meaningful edits.

In this dialog-editor file, a few statements exceed the column limit: the lambda `connect` on `BtnOdustani`, the parameter list of `TDlgEdt::AddCtrl`, and the `else if` that tests for a `TQUERY` source. In `SetEditorValue`, most cases fit on one line after their label, but the `Logical` and `QueryList` cases are too long and still sit on one line. Other files show the same drift in the opposite direction. Some short case bodies are split over three lines where they would fit on one. Some `if` blocks have their braces on one line. An enum packs many enumerators per line.

I will let the formatter decide rather than hand-wrapping, because only the formatter's output stops the churn from coming back. It treats each case label on its own merits. It keeps a case on one line when it fits, so `Text`, `Number` and `Date` stay compact. It breaks `Logical` and the `ArrayList`/`QueryList` fall-through onto separate body and `break` lines. A mixed switch is therefore expected and is not an inconsistency to "fix" by hand. I also need to keep the `ArrayList` label falling through to `QueryList` exactly as it does now. The rewrap of the `TQUERY` condition must keep the same order of the `&&` operands, so that `source.Obj()` is still checked before `ClassName()` is called.

This is whitespace only, so nothing else has to change in behaviour. The other files need the same pass for the codebase to be consistent. There is nothing new to test. The existing dialog and timer tests should pass untouched, even though their own long lines get rewrapped as well. A useful guard would be a formatting check that reports no differences on these files afterwards.